The fleet example script only works when it is started from its own folder. Cron starts jobs in the home folder, and from there the script cannot find the fleet's files. An inventory named on the command line relative to where the run started is not resolved against that folder. If the inventory cannot be read, the script runs no station and still reports success to the scheduler.

The script should work from any folder. It should find its own files beside itself and read the inventory from where it was named. It should write the station logs beside itself. When the inventory cannot be read, it should end with status 1 and say which file it could not read.

The fleet test already starts emulators for north, east and south, runs run-fleet.sh and checks that each station's download was kept and that each got its own configuration. It always starts the script with the working folder set to the copied example, and with the bare name "run-fleet.sh". Because of that, nothing exercises a run that starts somewhere else. The script probably resolves its files, its default inventory and its log names against the current folder, which only happens to be right in the test. Under cron the current folder is home, so those lookups miss.

I want the first run to copy a real scheduled job. It starts in a separate temp folder, and that folder holds an inventory, mine.txt, copied from the example's sites.txt. The script is named by its full path inside the example copy, and it gets "mine.txt" as a relative argument. That one run checks three things. The script finds its files beside itself. It resolves the inventory against the starting folder. It still writes the logs into the example folder, where the download checks and the "see south.log" message expect them.

To catch a stray log, I read north.log, east.log and south.log in the starting folder and expect them empty. This assumes read_file_bytes gives "" for a file that is absent, which I should confirm in the support code. The second run keeps its current shape but sets the working folder back to the example copy, so the default case of being started in its own folder with its own inventory stays covered.

The unreadable inventory gets its own test, skipped on the wine lane like the other example tests. It gives no TARNWICKET and starts no emulators, so it also shows that the check comes before any station is run. The expected message names the inventory as the starting folder joined with "missing.txt". So the script has to make a relative argument absolute against where it started, before it moves anywhere. That absolute path is also the one an operator can act on from a cron mail.

The fix itself probably belongs in run-fleet.sh. It should take its own folder from $0, resolve a relative inventory against the caller's folder, and put logs and per-station folders beside itself. A readability check should fail with status 1 and the "run-fleet.sh: cannot read the inventory …" line on stderr. I prefer this to having callers cd into the folder first, because the point is that a crontab entry naming the script is enough. The tests should pin the exit status, the empty stderr, the exact failure message and where the logs land.